ClearFieldStatus runs on every move, and it probably has more than one way of clearing, chosen by size. Nothing checks that it zeroes every status byte for each array size without writing past the end. A regression test for every size is wanted.

ClearFieldStatus resets the recordset's field status array on every move. The test comment says it zeroes the array "whichever way it clears it", so it probably takes different paths by length, such as word-wide stores versus a byte loop. Those paths are easy to get wrong at the boundaries. A size that leaves a tail byte set, or a store that runs past the end, would go unnoticed until a row showed a stale status. The existing tests go through whole recordsets and don't pin this down directly.

I'll add a FieldTest case using ProbeRecordset. For each field count from 1 to 20, UseStatus sets up the array. Every byte is set to 0xFF through SetFieldStatus, then cleared, and each GetFieldStatus is checked to be 0. The message carries the size and index. Writes past the end aren't checked here. I rely on the sanitizer build to report them, so the array has to be sized exactly.